The code that records a defaults file's identity (device, inode, size, modification time) is written out twice, once when the file is read and once when it is checked for changes. The two copies need to stay identical, or unchanged files may look changed. Separately, the header declares a dictionary accessor that is probably unused.

Right now `stampOfFile` and `readFile` each build a `FileStamp` by hand from a `struct stat`. Both use `st_dev`, `st_ino`, `st_size`, and `st_mtim` folded into nanoseconds. `readFile` stores its result in `loadedStamp_`, and the other is probably compared against it to tell whether the file changed. If one copy ever drifts, say a different time unit or a new field, every check would report a change. I could just have `readFile` call `stampOfFile`, but that would `stat` the path a second time. The file at that path could already be a different one from the descriptor being read. So I want a static helper that takes the stat buffer already in hand, and both callers use it. Since the header then names `struct stat` in a declaration, it has to include `sys/stat.h`.

While I'm in the header, I'm dropping `dictionaryForKey`. I need to grep for callers first, because nothing should still depend on it. A test should check that right after a load, the stamp stored from reading equals the stamp of the same file on disk, so there is no spurious reload. It should also check that rewriting the file changes the stamp.